When a document is rendered to raster pages, every page builds a new pixel surface, fills it with the background colour, and then the engine fills the same background a second time with a page-sized rectangle. For long documents of same-sized pages this means repeated allocation and clearing of large surfaces. Later pages should be able to draw on the pixels of an earlier page of the same size and format. Each page must still start clean, in its own background, with no leftover clip or state.

Today the RasterCanvas constructor checks the size against kMaxSide and Bitmap::kMaxBytes. It then creates a cairo surface, wraps it in a CairoContext, and paints the whole surface with either transparent black (Argb32 with transparent set) or the background colour masked by kColorMask. The engine's EndPage makes a fresh RasterCanvas for every page. DrawBackground then also fills the page rectangle with BackgroundColor through a solid brush. So each page pays for allocating a surface, clearing it, and painting over it again.

I'll add a constructor that takes a previous canvas by rvalue reference. When that canvas still has a cairo context and the same size and format, the new canvas takes a reference to its surface and resets the old context. It builds a new CairoContext on the same surface, so no clip or transform carries over, and repaints the background. Otherwise it falls back to the normal path. Both public constructors delegate to a private one that takes a possibly-null pointer. The clearing code moves into PaintBackground, which reads options_ rather than the local argb flag, so both paths share it. The old canvas is left without pixels and may only be destroyed. Its destructor and any accessors probably need a look so they tolerate a null cairo_.

In the engine, the background colour goes into RasterOptions.background and the brush fill in DrawBackground is dropped. A spare_ canvas is kept after synchronous writes and after FinishPendingPage, when the encoded bytes are taken, and it is reset in EndDocument. The test should check several things: a reused canvas shows the new background even though the old one was painted black and clipped; a full PatBlt then reaches every pixel; a different size allocates its own pixels; and a switch to transparent Argb32 gives zero alpha.